A projectile weapon's definition can name a stream from fx.iff in its STRM chunk, and every shot from that weapon should trail that stream. A weapon that names a stream fx.iff does not have should still fire, just as a bare shot. None of the sample definitions has a STRM chunk, so nothing checks this today, and a break would go unnoticed. I want a test that builds such a definition and checks both cases: shots from a known stream trail it, and shots from an unknown name fire with no trail and no crash.

Because no sample definition carries a STRM chunk, the path from a weapon's definition to a trailed projectile is not exercised anywhere. The definitions tests load samples or small hand-built files through a ChunkBuilder. The stream lookup probably depends on the effect registries loaded from fx.iff. So a useful test has to load those registries first, with LoadEffectRegistries on the builder's game, before any weapon is read.

I won't add the chunk to the sample tree. That would change data other tests rely on, and it would only cover the success case. I'll build a small OBJS file in the test instead. It holds a "Streamer" SPOB with a model and three equipment items, a "Generator 1" EQOB to give the ship an energy system, and two flak EQOBs that differ only in their ID and STRM strings. One names "Smoke" and the other names "No Such Stream". Small lambdas produce fixed-width, zero-padded strings and little-endian 16-bit words, so each chunk has the layout the loader expects. The file is written to temp.iff under the data prefix. Then DefinitionLibrary::Reset() forces a fresh read before LoadCraft and LoadShipDefinition.

After Activate, I walk the craft's kAnyWeapon systems and expect exactly two. I tell them apart by equipmentId rather than by order, because the order the loader attaches them in is not something the test should assume. Each weapon gets its own SCOPED_TRACE so a failure says which gun broke.

Before each shot, the energy system's weaponPool is set to 1000 and the clock is advanced by 1000. That keeps the shot from being refused for lack of energy or by the refire delay, so a failure means the trail handling is wrong and not the firing gate. I record the projectile count before firing. Then I require Fire(nullptr, nullptr) to return 1 and the count to grow by exactly one, and I read the new projectile at the old index. The smoking gun's shot must have a non-null stream and a trailName of "Smoke". The other gun's shot must have a null stream and an empty trailName. That covers the fallback: an unknown name leaves the shot bare instead of failing the load or the firing.

The test also has to go beyond firing. I advance the clock 50 at a time over ten frames and call game.Simulate(), so the trail is updated while the projectile flies. Then game.ClearFlight() tears the flight down, which should show that the stream and projectile shut down cleanly without a dangling trail. For this to compile, Projectile needs public stream and trailName members, and the file needs the EnergySystem, Projectile, Weapon, EffectRegistries and GameState headers. Whether those members already exist, and whether the loader reads STRM at all, still needs a look. If not, that is part of the same work.

The test pins down several things. The STRM name reaches each shot. A name known to fx.iff gives a live stream. An unknown name gives an empty name and no stream. One Fire call produces exactly one projectile. A few frames of simulation and a flight clear run with both kinds of shot in the world.